The MIME reader only treats LF (alone or after CR) as ending a line. When a message uses a bare CR as its line break, nothing gets split. The header blocks are not recognised and boundary lines are not found. A multipart with CR-only lines is therefore read wrongly.

Python's email package, which this reader is meant to agree with, ends a line at a bare CR just as at CR LF, in header blocks and bodies alike. I want the same here, with text and attachment bytes kept exactly as written, whatever chunk boundaries the input arrives in.

Today the header path finds a line's end with a memchr for '\n' and sets m_lineStart only when it finds one. The held-line path asks HeldLineComplete, which checks whether the last held byte is '\n'. MatchBoundary strips only a trailing '\n' before matching. For a body there is already m_heldCr, which remembers a CR at the end of a piece. Still, nothing treats a CR followed by something other than LF as a line break, so "--b\r" never becomes a boundary line and "\r\r" never ends a header block.

Rewriting CR to CR LF before parsing is not an option, because content must keep its bytes. The text "one\r\rtwo" and the CSV bytes with their 0x0D must come out unchanged. So the reader has to recognise the break without altering it. The real difficulty is that a CR at the end of a chunk is ambiguous until the next byte arrives.

In header blocks I plan to cut the line fed to the header reader at LF, at CR LF, or at a CR whose next byte is absent or is not LF. A new m_headerCr flag will remember a trailing CR. On the next byte, an LF goes to the header reader. Anything else means telling CHeaderReader, through a new EndLineAtCr, that the CR alone ended the line, and after an empty line, the block. Then I take the fields and check whether the headers are done.

The held, undecided header line needs the same look-ahead after a held CR. ResolveHeaderLine has to set m_headerCr too, and OnBoundary has to clear it. For bodies, HoldLine replaces HeldLineComplete so that a CR ends the held line, with the LF after it taken when one comes. HoldLineBreak keeps CR, CR LF or LF until it is known whether a boundary line follows. MatchBoundary's trimming still needs a look so that it handles a trailing CR.

The tests should cover CR alone everywhere:
- preamble and epilogue
- a boundary line with trailing spaces and tabs
- mixed breaks before boundary lines, each taken as that line's own
- a folded field and a non-field line in a part's header block
- a non-field line in the message header block that starts the content
- "--bx" treated as content
- a missing closing boundary

Every case must pass under every cut, which ExpectEveryCut already checks. The special case keyed on the name "LF alone" becomes an asWritten flag. A READ_TEXT/ATTACHMENTS case should pin the preserved bytes.